The list of accepted --criterion names is written out by hand in several places: the option parser, the usage text, and each best-model program's refusal message. These copies can drift apart. I want each program to report its own criteria from one shared source, so its messages always match what it really accepts.

In run_best_nonlinear, a --criterion value that parse_criterion rejects is refused with exit_usage and the literal text "--criterion: aic, aicc or bic". The option table, the usage help and the best-linear runner no longer carry their own copy of a criterion list. The nonlinear literal has to be edited by hand whenever the family's set changes. A shared criterion header is taking over this job, with criterion sets such as family_criteria and a criteria_list function that takes a separator. The program options and the linear runner already build their messages from it.

Here I include criterion.h and build the refusal as "--criterion: " followed by criteria_list(family_criteria, ", "). One consequence is that the wording becomes comma-separated, so "or" no longer appears. I am keeping parse_criterion and the criterion::aicc default as they are, and I have not yet checked whether they line up with family_criteria. A test should pin down the family list text, and check that "cp" is refused for this set.